The draw-agent tests repeat the same scaffolding across files. Each hand-builds the index list of a closed outline (0-1, 1-2, …, back to 0) and repeats the long call that rasterises the recorded Direct3D draws into a 64×64 image on black. The per-back-end check of a shaded triangle's corner colours overlaps the cross-back-end scene comparison, which makes the suites longer and slower to read. I want the tests tightened so each behaviour is checked once, in one shared way, while covering the same ground.

The shared DrawTest fixture gives every suite `view()` for reading the OpenGL view, `ring(count)` for points on a circle, the RGB triangle data `kTriangle`/`kTriangleColors`, and `expectCornerColours`, which samples one pixel just inside each corner and demands the matching channel above 200 and the others below 55. The core-profile tests build the closed loop inline (32 points for a polygon) and check only the last pair of a circle's 62 indices. The cross-back-end test calls `rasterizeD3DDraws(d3dDraws(), 64, 64, {0,0,0,1})` directly.

I'll put two small static helpers on the fixture. One rasterises the recorded D3D draws with those same arguments, so the Direct3D image is produced as `view()` produces the GL one. The other returns the index list of a closed outline of n points, so tests can compare whole index buffers: `closedLoop(32)` for a polygon capped at 32 points and `closedLoop(31)` for a 31-point circle. That checks every pair, not just the closing one. I use a `uint16_t` loop with `(i + 1) % n`, so the last pair wraps to 0.

I'll drop `expectCornerColours` and shorten the triangle comment, since the fan's colours are now covered by the three-back-end scene comparison. I still need to check that no other suite calls it. The merged core-profile test should pin the exact index buffers. The scene test should also draw a point and check its pixel on all three back ends, so this consolidation loses no rendering coverage.